Working out the budget odds is meant to advance in short steps, so that the caller can stay responsive and show progress. Several steps still take long, though. Handing a grid's distribution out copies and sums all of it each time. The summing step bins both branches in one go. The check runs the chance at the budget and both bisections at once. The sums over bins also jump through memory. Processing keeps stepping until it covers the budget asked for. Every step should be short, and the bounds must stay valid bounds.

Today `stepGrids` calls `cdf(b)` on each grid, and that copies `out_[b]` and runs `partial_sum` over the whole vector. `sum()` bins both branches and, with `sameProcessing`, copies the kept processing over the lost one. `check()` runs `chance(budget)` and then two bisections for 50 % and 90 %, all inside one call to `advance`. So one step can cost a full pass over every distribution, or dozens of full `chance` evaluations. `binSum` walks the cumulative arrays `stride` cells apart, which touches a new cache line on almost every read. On top of that, `stepProcessing` keeps stepping while `reached <= budget`, so a large budget drags processing far past where its tail matters.

For the grid I want the cumulative distribution to build up as the grid is stepped. After each step I'll sum the cells that have just become complete, keeping a per-branch count of the leading cells already cumulative. Handing the vector out then only sums the unfinished tail, and it moves the vector instead of copying it. The catch is that `check` can send us back to Punching with a larger `cover`. The grid then needs its vector back with the incomplete cells turned back into plain masses. So a give-back path subtracts neighbours from the end down to the recorded count, and cells below it stay cumulative. When `check` restarts on a finer grid instead, `startGrids` builds new grids and nothing needs returning.

Summing becomes one branch per call, tracked by a counter that resets after the second. Checking becomes one figure per call: the chance at the budget first, then each quantile. A verdict of Pending, Close or Again tells `advance` whether to stay in Checking, finish, or go back to Punching. The early and late budgets found for each quantile are kept. `budgetFor` can then bisect the middle value only between them instead of over the whole range. An empty `attempts` no longer short-circuits. It still yields Close at the end, and its brackets come out cheaply.

For memory order I'll build, per branch, a thinned copy of the distribution with one cell per bin step. The low side takes the first cell of each step and the high side the last, read from `upCdf` or, on an exact grid, `downCdf`. `binSum` then walks these with unit stride. Rounding the index down to a step start can only lower the low value, and taking a step's last cell can only raise the high one, because the CDF never decreases. The bounds stay valid but can be slightly wider than before, so the figures may shift by a hair. The old code set `upCdf` to `downCdf` when there is no up grid. I'll choose by `exactGrid` instead, on the assumption that the up grid is missing exactly when the grid is exact. That needs a look. A small `processOf` helper replaces the `sameProcessing` copy.

For processing I'll drop the budget condition and stop once `ahead()` is at most `kProcessTail`. What lies beyond is already counted in `missing`, which the high bound adds. Edge cases: the thinned arrays are clamped to the last cell when `low` and `high` differ in length. `sumUpTo` starts one cell back so the carried total chains on. With no punching, `downCdf[kLost]` is empty and that branch is skipped.

Tests should check that the low bound never exceeds the high one, and that both still bracket a brute-force convolution on small cases. Running `advance(1)` repeatedly should give the same figures as one large call. A run that comes back through Punching with a larger cover should match a run that started with that cover. A take-then-give round trip should leave a grid's masses unchanged. The no-attempt case should stay exact, and `budgetFor` with a bracket should agree with the unbracketed bisection.